A few online commands behave badly. A lock with a password longer than four characters silently cuts it, so the unit gets locked with a password the user never typed and cannot unlock with the one they gave. Recalling an empty program is accepted and reported as done, though nothing changes. The programs listing keeps reading the unit after a reader like head has gone away. Its JSON uses different state words than backup's JSON and gives only the padded name. The help text is also out of date about how the port and address defaults are chosen.

Today runLock checks that --password is sendable and then takes given.left(4). Anything past the fourth character is dropped without a word. That is the worst kind of silent change: the unit ends up locked with the shortened password, and the user, who remembers the long one, cannot unlock it. Widening the limit is not an option, since the box holds four characters. So a longer password has to be refused outright as a usage error, with a message giving its length and the limit. A kPasswordLength constant beats repeating the literal 4. Once nothing is cut, password can simply refer to the given string. The comment and the help line change from "a four-character password" to "up to four characters", and say that a longer one is refused with exit 2.

runRecall goes straight to recallProgram. The unit answers a recall of an empty slot like any other, so the command reports success while the running settings stay the same. I want to read the program name first through the same s.run wrapper that runPrograms uses. If the run fails, I return kExitFailure. No answer gets the usual noAnswer text. If inUse is false, I fail with a message naming the program and the address. I keep that at kExitFailure here: the slot's state is a fact about the unit, not about how the command was typed. The help line for recall should mention the refusal. It costs one extra exchange before a recall that already takes about 12 s.

In runPrograms, the state words are hyphenated so that a text line splits at its blanks. That reason does not hold for JSON. There the words should match backup's JSON, "in use" and "no answer", so scripts see one vocabulary. The state computation therefore splits into two: one for JSON and one for text, and the text output stays exactly as it is. The name from ProgramName::fromImageBytes is the stored 12-character padded form. In JSON, name becomes the trimmed form and storedName the raw one. The help text has to document both, and the new state words.

The loop also flushes after every line but never notices when standard output has gone away. With a pipe into head, it keeps querying all sixteen slots for nobody. After the flush, I check StandardOutput::broken(out) and return kExitOk. Returning through online still ends with the usual disconnect, which I believe online does on every exit path; that is worth checking. Exit 0 fits, because the reader stopping on purpose is not a failure. This needs the cli/StandardOutput.h include, and whether broken reliably reports a closed pipe on each platform still needs a look.

The common help paragraph still says --port defaults to COM Setup and --address to 1. CliOptions now takes TOLVAN16_PORT and TOLVAN16_ADDRESS from the environment, so the text should name those variables first, then the old defaults, and point to the ports command for listing ports.

Tests should pin down several things. A five-character password is refused with exit 2 before any connection. A four-character one is sent unchanged. Recall of an empty slot fails, names the program and address, and sends no recall. The programs JSON carries "in use" and "no answer", a trimmed name and the padded storedName. Text output keeps the hyphenated words. Closing the read end of the pipe early ends the listing with exit 0 and a disconnect.